The almanac sources are not laid out consistently. The closing brace of anonymous namespaces carries a single space before its comment here and two spaces elsewhere. Table initializers are wrapped and aligned by hand, so columns drift apart. Some declarations break at lengths that do not match the rest of the project. I want this file, and its neighbours, to look the way the project's automatic formatter would leave them, so later edits produce clean, reviewable changes instead of whitespace churn. Behaviour must not change at all: same names, same spellings (including the deliberate "JANUALY"/"FEBRUALY"), same era table.

This file builds the almanac's name tables and era table. There is the newest-first Eras array from 令和 back to 明治, the day-of-week and month name arrays in DayOfWeekName and MonthName, and the stem/branch tables in DayEto. Each is laid out by hand. The era entries sit one per line. The name arrays use ad-hoc padding that does not line up column by column. Branches is split after the equals sign even though it would fit under a wider limit. The anonymous namespace closes with "} // namespace" with one space, while the formatter's convention is two. None of this is a bug. It does mean that running the project formatter over the file rewrites all of these lines, which mixes noise into any real change.

The simplest fix is to apply the formatter's output here and in the sibling files at the same time, rather than hand-tune a few lines. Hand-tuning would leave the next run free to rewrite them again. The other files in the same pass get the same treatment: includes sorted alphabetically, two-space namespace comments, long conditions wrapped at the limit, aligned trailing comments in the header, and rewrapped test initializers. So the column limit being applied is wider than the old hand wrapping assumed. That is why Branches now fits on one line and why the era entries get packed two per line with aligned columns.

The risk in a pure reformat is touching content by accident. I have to keep every string literal byte-identical. That includes the intentionally misspelled "JANUALY" and "FEBRUALY", which the comment says the page has always printed. The era start dates, names and offsets, and the order of Eras, must stay the same, because EraOf relies on newest-first ordering. Packing two entries per line does not change the array order. The SJIS-converted kanji in DayEto must also keep their order, since the stem and branch indices come from modular arithmetic on DayNumber plus 8.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and they are being reformatted the same way. What matters is that a rerun of the formatter over this file produces nothing, and that the compiled tables are identical. Comparing the name and era lookups for a few dates before and after would confirm that.